The stream recovery test, which has Icecast go away, waits through ten real seconds of silence and then up to sixteen more seconds for the keeper's backoff to reach the next attempt. That makes the test slow and ties it to wall-clock timing. It also picks its audio sink by setting and clearing a process-wide environment variable around player creation. The test should still prove that the keeper keeps retrying, stays silent while Icecast is away, never gives up, and resumes by itself once Icecast returns. It should do that without sleeping through the pauses, and each player should get its sink directly.

Right now the recovery test starts a keeper on the tone750 stream and waits for first audio. It then signals the demo stack to stop Icecast and calls QTest::qWait(10000) to let ten seconds of failed attempts go by. After that it checks that the keeper is still reconnecting and that FirstAudio fired only once. Once Icecast is back, it relies on the comment's 1, 2, 4, 8 s pauses to bring an attempt within 16 s, and waits up to 20 s for a second FirstAudio. So the test carries the real backoff schedule inside it: it is slow, and it breaks if the policy changes.

The keeper's pause between attempts is the only thing that really needs time. Stopping and restarting Icecast, and the network failures themselves, have to stay real, because that is the point of the test against the demo stack. So I give the keeper a timer the test owns. I create a ManualReconnectTimer, keep a reference to it, and hand ownership to the keeper through SetTimer before Start. I should check that SetTimer exists on StreamKeeper and takes a unique_ptr. The alternative the code suggests is shrinking the real pauses, for example with a test-only policy. That would still be timing-dependent and would no longer exercise the real policy.

With a manual timer, "ten seconds away" becomes a count of pauses. For four attempts, I wait until a pause is running and then advance it by ReconnectPolicy::kLongPause. That constant should be at least as long as any single pause, so one advance always fires the running pause no matter where the backoff stands. Four long pauses cover more than the ten seconds. After the loop I wait for a fifth pause to be running. That shows the attempt failed and the keeper scheduled another one instead of giving up. Then I check IsReconnecting and that FirstAudio has fired once. After "Icecast is back" appears in the log, one more advance has to be enough for the next attempt to play, so FirstAudio reaches two and reconnecting ends.

There are edge cases. Advance must only be called while a pause is actually running. Otherwise it could fire nothing, or fire before the failure has been processed. That is why each advance waits on IsRunning with a generous limit, and the loop index is streamed into the assertion so a failure shows which attempt stalled. The wait for "Icecast stopped" and for IsReconnecting stays ahead of the loop.

Separately, MakePlayer stops using qputenv/qunsetenv on WAVELARK_AUDIO_SINK and passes PlayerOptions::WithAudioSink(sink) to MediaPlayer::Create. Other tests, and RadioPlayback's constructor, move to the same option, so the environment variable is no longer the way to choose a sink. The header comment changes from "ten seconds" to "a while", and the test is renamed to match.